The task-spawning header is out of step with the project's formatter. Running the formatter over it rewrites the `TaskHandle::on_finish` accessor and the `co_spawn` call inside `spawn`, so unrelated edits pick up formatting noise and a format check would flag the file. Bring the file in line with the formatter's current output without changing any behaviour of task spawning, completion callbacks or panic reporting.

Today `on_finish` is a short forwarding accessor split over three lines, even though the body fits on one. In `spawn`, the `co_spawn` arguments and the completion lambda are aligned under the opening parenthesis, which pushes the lambda body far to the right. The one-line form of `on_finish` comes to roughly 120 columns, so the formatter's limit is probably around there. At that width it wants the accessor on one line. For `co_spawn` it wants a break right after the opening parenthesis, with a plain continuation indent, so the lambda's parameter list fits on one line and its body sits at a normal depth. I'll take the formatter's output as it is. I won't fence the code off from formatting or hand-tune it, because that would only bring the same churn back on the next run.

Nothing about meaning changes. The lambda still captures `state` and the moved `name`. On failure it still fills `panic_message` and calls `panic::report`. Otherwise it stores the value, and in both cases it calls `state->finish`. The comment above `on_finish` stays as it is. The channel code is being reworked around the same time, but this file only needs reformatting. There is no new behaviour to test. The check is that the project still builds, the existing task tests still pass, and running the formatter again leaves the file unchanged.